A 32-bit read from the GBA slot's ROM through the bus reads one more halfword than it uses before it reads the two that make up the word. Such a read should touch the ROM exactly twice. Otherwise the cartridge's count of reads depends on whether a run is traced.

Today Bus::read handles a slot ROM read the same way at every width first. It reads the halfword at offset & ~1u and, for a byte, shifts out the wanted byte. For a word, it then doubles the cycles and replaces the value with two more readRom calls at offset & ~3u and +2. The value and cycles come out right, but the first readRom is wasted. If readRom feeds the slot's romReads count, as it probably does, each word counts three reads. The untraced plain-read path in Console probably charges two per word. The two paths then disagree, and the new test compares romReads across them.

I'll handle the word case first and break out after the two halfword reads. The byte and half paths keep their single read. The word path still costs twice romCycles and builds the value the same way. The test should run the same ROM loop with 8-, 16- and 32-bit reads, traced and untraced. It should expect equal sums, cycles and romReads, and the same progress reports.